Splitting a Stable Diffusion prompt into tags relies on grapheme boundaries, and today those come only as one vector holding every boundary of the text, with room reserved for one entry per byte. A pasted prompt of tens of megabytes therefore needs several times its own size in memory before any tag is found. We need a way to walk a text's grapheme clusters one at a time, in constant memory, so that prompt splitting and tag extraction can stream through huge prompts. The clusters must match the existing boundaries exactly, including the fallback when ICU data is missing.

Right now `graphemeBoundaries` reserves `text.size() + 1` entries, then scans scalars with `breakKindAt`. Wherever `isCertainBoundary` holds between two kinds, it records the position directly, unless the stretch since the last certain boundary held an uncertain pair. In that case it passes the whole stretch to `appendICUBoundaries`, which opens a UText over it and pushes every boundary from the shared character break iterator. Without ICU, it pushes one boundary per decoded scalar instead. The walk is cheap, but the output is a vector sized to the text. For a prompt of tens of megabytes, that vector is what costs the memory.

I want a cursor over the text that hands out one cluster at a time as a `string_view`, with an empty view meaning the end. A cluster is never empty, so the empty view is unambiguous. Internally the cursor keeps a small fixed lookahead buffer of boundary offsets and refills it when drained. The refill is the old loop turned into a resumable state machine. The scan offset, the previous break kind, the stretch start and its uncertainty flag, and a pending ICU stretch all become members. The break kind is an anonymous-namespace enum in this file, so the header has to store it as an int and cast it back here.

The hard part is an uncertain stretch longer than the buffer, for example thousands of combining marks or regional indicators in a row. It cannot be handed to ICU all at once any more. So I keep the stretch's begin, end, and a resume point. Each time, I re-set the iterator on a fresh UText over the stretch and start with `following(resume - begin)`. I could instead keep the iterator positioned between calls, but the iterator is shared. Another cursor, or anything else using it in between, would move it, so rebuilding and resuming from the last emitted boundary is the only robust choice. Starting at resume 0, `following(0)` yields the same first boundary that `next()` did. When the iterator stops before the buffer fills, the stretch is done. The no-ICU fallback likewise decodes from the resume point, clamps to the stretch end with `std::min`, and stops when the buffer is full, which is why `<algorithm>` is now included.

The end of the text works as before. If the last stretch is certain, I push `text.size()`. If not, the remainder becomes a pending stretch. Empty text marks the cursor as scanned at construction, so `next()` returns nothing at once.

I keep `graphemeBoundaries` for existing callers and rebuild it on the cursor. It pushes 0, then each cluster's end offset, so callers see identical output. It still reserves `text.size() + 1`, so callers that care about memory have to move to the cursor. The prompt splitter that now holds a cursor as a member needs the class declared in the graphemes header, along with its lookahead constant and the `push` helper. That header change has to accompany this one.

Tests should check that the cursor's cluster ends equal the old boundaries on mixed text: ASCII, combining marks, ZWJ emoji sequences, flag pairs, Hangul jamo, and an uncertain stretch at the very end. They should cover an uncertain stretch much longer than the lookahead, so resumption across refills is exercised without dropping or duplicating a boundary. They should also interleave two cursors on different texts to confirm the shared iterator does not disturb either, and check that empty text yields `{0}` from `graphemeBoundaries` and no cluster from the cursor.